Checking the expected game files before a launch is slow, because every file is verified in turn even on machines with many cores. The check should spread across all cores. Callers that need to check a single file should also be able to do so.

Today `files_needing_download` takes the list of `ExpectedFile` entries and answers, in order, whether each one must be downloaded. A file needs it when it is missing, when its SHA-1 or size differs, or when it has neither value. A file that fails its check is deleted, and a stop request ends the work early. Hashing with SHA-1 is the costly part. Doing it file by file leaves most cores idle. I want to pull the per-file decision out into `needs_download` and have `files_needing_download` run it across every core, putting each answer at its file's index so the order stays the same.

Exposing `needs_download` on its own makes the rules testable per file. Single-file callers also get it without building a span. Each worker has to watch the stop token, and after a stop the result is still meaningless. Writing into a `std::vector<bool>` from several threads is a trap, because its elements share bits. I probably need a byte buffer per slot, converted at the end. Tests should cover each rule through `needs_download`. They should also check that the parallel result matches the per-file answers in order, and that a stop returns promptly.